The atomic file replacer can only be used by handing it a finished byte string. It also always writes beside the target as target + ".tmp", which can clobber a user's own file of that name. Some writers, such as an image saver, need to write the file themselves through its path, need a temporary name that touches nothing else in the folder, and may want to skip the disk flush. The replacer should support these writers while keeping the existing all-in-one use working.

Today ReplacingFile::Create opens target + ".tmp" with O_TRUNC, so any existing file by that name is truncated. Commit(bytes) does everything at once: it writes through a local WriteAll helper, calls fsync, closes the file and renames it over the target. A library that writes by path cannot fit into that. I'll split the work into Write, for the write loop moved into the class, and Commit(Flush), where Flush::No skips the fsync. WriteAndCommit keeps the old one-shot behaviour, so IniFile::CloseIni and the existing tests switch to it. I'll also expose TemporaryPath. On the CreateUnique path I'll use mkostemp with a hidden "." + name + ".XXXXXX" pattern in the target's folder.

mkostemp creates the file with mode 0600. I'll fchmod it to 0666 masked by the current umask, read by setting umask and then restoring it, so the result matches what a normally written file would get. If Create fails it should clear m_temporary, so nothing later removes a path it doesn't own. CreateUnique calls Discard first. A test should check that a pre-existing photo.bmp.tmp survives, that the temporary path starts with the hidden prefix, that a commit without flushing still writes the target, and that creating inside a missing folder fails.